Starting the window program with a large queue file is slow. Opening the start queue reads every record's lead fields (path, status, size) only after the main window is built, so the list stays empty and the window feels sluggish before the first paint. We want the start queue's list to be ready sooner, with no change to what the list shows. We also want a way for an outside harness to time the first paint of the main window when the environment asks for it, so the start-up cost can be measured and kept down.

Today the Application constructor builds the MainWindow, then the Core, then wires things up. The queue is opened later, when Start runs, and that open reads the records' leads itself. Nothing overlaps that file reading with building the window. I want a reader for the start queue to begin on its own thread before the window exists. So it is made in the constructor's initialiser list, right after cmd_ and before channel_, which matches the member order in the header. The Core then reaches it through its context's hooks, as ReadAhead.

The reader has to be given the same path that start-up will actually open. ChooseStartQueue decides that: the command line's queue, or else the "QueueName" setting from the program's settings section. I repeat that choice in a small helper, and I strip one leading and one trailing quote in case either is there. I should check that ChooseStartQueue treats quotes and empty values the same way. If the guess is wrong, nothing breaks. Take only hands over leads for the same path while the file still has the same size and modification time. In any other case, and for a small queue, the open reads the file itself. An empty path starts no reading at all. The destructor joins the thread, and that matters because readAhead_ is destroyed after window_ and the Core, as members are destroyed in reverse order.

For timing, I hook the central widget's first paint just before the window is shown, whether it is shown minimised or normally. The hook reports only when the environment requests it. Tests should check that a large, mapped queue fills every row the same way as a small, windowed read, in both sorted and unsorted order. They should also check the icons and that CurrentEntry still holds the last position's record.